Small ellipses come out with broken outlines. The outline of a very narrow ellipse, one much taller than it is wide or the reverse, has gaps where neighbouring pixels do not touch, so the border looks dotted and the fill rows that are bounded by the outline can come out wrong. The outline should be a closed, gap-free chain of pixels for every size and aspect ratio, including degenerate ones. It should also stay symmetric and contain no pixel twice, so that drawing output can be compared exactly against expected pixel art in tests.

Today `Quadrant::Trace` builds one quarter of the ellipse from two walks. In the first, each column steps its row inward while `F(x, y - 1) >= 0`, so a midpoint exactly on the curve moves inward. That walk collects points into `flat` and stops once `b²x` exceeds `a²y`, which is the 45-degree point. The second walk does the same for each row, collecting into `steep`, and stops once `a²·row >= b²·x`. The quarter is `flat` followed by `steep` reversed. `TraceEllipse` then mirrors the quarter into four segments through `Append`, which drops consecutive duplicates, and a final loop pops trailing points that repeat the first one.

The weak spot is the handoff between the two walks. Each walk decides for itself where the 45-degree switch is, using its own sample positions in doubled coordinates. When the ellipse is very narrow the slope changes fast near that switch. The last column kept and the first row kept can then be more than one pixel apart, and nothing covers the space in between. Tuning the two break conditions so they meet exactly is possible, but it is fiddly and easy to get wrong again in other cases. A simpler rule is to drop both breaks. Every column contributes its nearest row and every row its nearest column, with the existing inward tie rule kept. The union has no gaps: wherever the column picks jump by several rows, the row picks fill in between, and the reverse holds too. To put the union back into a path, I sort it by x ascending and, for equal x, by y descending, so it runs from the top to the right. Then `std::unique` removes points that both walks found. Near 45 degrees the union may hold a few pixels that a single walk would have skipped. I accept that in exchange for a closed outline.

Because the quarter is now free of duplicates, consecutive duplicates in the outline can only come from points lying on an axis, since such a point is its own mirror image. So instead of `Append` and the trailing pop loop, I skip those points directly. The second segment drops points with `x == 0`, the third drops points with `x == 0` or `y == 0`, and the fourth drops points with `y == 0`, which would repeat the very first outline point. With that, `Append` is no longer needed. The x == 0 case applies only when `a` is even, because `x0 = a % 2`. In a degenerate quarter where every point has x == 0, the second and third segments add nothing, and that is what I want.

The fill code below reads the outline to find the innermost pixel on each row. It probably copes with several outline pixels sharing a row, but I should check that against the denser steep-region output.

Tests should pin down several things. Narrow ellipses in both orientations need an outline where each point is 8-connected to the next, including the wrap from last to first. No pixel should appear twice. The drawing should be symmetric about both axes. Odd and even widths and heights need covering, so that both the on-axis and off-axis cases of the mirroring are exercised. Exact pixel art for a few small `Ellipse` calls would catch regressions in the tie rule.